The robustness test for damaged streams only shows that some inputs survive being read. It never checks that damaged streams get through the render, so the render path with odd pixels or odd headers may hardly run. Most mutations probably break the stream so badly that it is refused early. I want the run to reach both sides in real numbers: many refusals, and also a good share of damaged streams that render. The test should fail if either share drops too low, and it should report both counts so a run can be judged at a glance.

Today `mutate` applies between one and four edits, each picked evenly from six kinds: flip a byte, truncate, insert a random run, erase a run, insert a token, or copy a slice of the stream into itself. Tokens such as "W0", "C420" or "F1:0" go in at a random offset, usually deep in the pixel data, where they only shift bytes and do nothing useful. The test runs 3000 cases and checks `refused > Cases / 10` and `refused < Cases`. The second bound only asks that one stream survive the reader. It says nothing about whether `renderThrough` ever succeeds, so the effect may almost never see a damaged stream that still parses.

I want to change the mix of damage, not how the checks work. Flips damage a stream the least and still leave it readable, so I give them four of ten slots. Edits drop to between one and three, so fewer streams pile up fatal damage. Token inserts now go into the header line and no longer land at a random offset. That makes them test the header parser, which is the purpose of the token table. I also add one more kind of edit that writes a random digit into the header, so widths, heights and frame rates shift to odd but often still legal values. Those are the streams that reach the render with unusual sizes. Cases rise to 5000 to make up for the milder damage per case.

The header position needs care. I take `std::min(bytes.find('\n'), bytes.size() - 1)` and add one, then use the random value modulo that. With no newline, `find` returns npos, the min falls to the last index, and any position in the stream can be picked. With a newline, the pick lies between the start and the newline itself, so a digit can replace the newline and merge the header into the data. That is fine as damage. The loop already stops when the string is empty, so the modulus is never zero. I compute the position on every edit, so each edit draws one more random number and the fixed seed now yields different cases than before. That needs `<algorithm>`.

In the test body the name `rendered` now counts the successful renders, so the render status gets the name `render`. Every result still goes through `expectCleanRefusal`, and the loop still returns on the first failure.

The final checks keep `refused > Cases / 10` and replace the weak upper bound with `rendered > Cases / 10`. A printf of both counts makes drift visible in the test log. I expect the new mix to clear both bars with margin, but I have to run it under the sanitizer build to confirm. If renders fall short, I adjust the weights, not the bar.